The `rid` argument of the fs plugin's `next_line` command accepts any unsigned integer, including values above 4294967295, even though it is meant to be a 32-bit id. Its type error also says "expected u32", which users may not understand. Oversized values should be rejected with a clear invalid-value error, and the messages should describe the expected range in plain words.

Today `FsPlugin::next_line` only checks that `rid` is present and `is_number_unsigned()`, then reads it as a `std::uint64_t`. A value larger than 32 bits passes that check and goes on to the reader lookup. The only range hint a user ever sees is "expected u32" in the type error. I want to add an explicit bound: anything above 0xffffffff returns `Error::invalid_args` with "invalid value: integer `N`, expected …", built through `argument_error_text` so it matches the other argument errors. Both the type error and the range error should end with the shared `whole_number_32_text` wording, not a hard-coded string. The log plugin's `line` argument gets the same treatment, so the two messages stay identical.

The boundary needs care. 4294967295 itself must still be accepted, and 4294967296 must be rejected. A negative integer is not unsigned, so it still takes the type-error branch. Tests should cover the exact text for the missing key, the wrong type, the value 4294967296, and 4294967295 getting past argument checking.